Decoding pictures ahead on a worker thread always decodes the whole file, even when the display will only show a small part of it scaled. A panorama piece drawn beside a 16:9 screen's scene shows only about a fifth of its width, yet every pixel is decoded and the scaled part is then made from the full picture. This costs time and memory on every scene change. When a picture is drawn scaled and only part of it lands on the output, the work ahead should cover only what that part needs. The result must look exactly the same, and the full pixels must still be available later if something asks for them.

Today DecodeAhead::Do reads and decodes the whole file through DecodeFile. If the file has a drawn placement, it then calls ScaleAsDrawn, which works out where the display will scale the picture to. It checks that the display would pick this very file, or its twin, via TwinFactorFor. It clips to the output and calls ScaleRegion on the full Picture. AdoptInto then gives the cache both the scaled part and the full decoded pixels. That full decode is the waste: for a wide panorama piece, most of what is decoded never reaches the screen.

My plan is to pull the geometry out of ScaleAsDrawn into a pure planning step, PlanScale. It returns the scaled width and height and the on-output part, and touches no pixels. A second step, ScaleAsPlanned, does the existing whole-picture scaling, so ScaleAsDrawn keeps its behaviour by composing the two. The "drawn at its own size, so copied, not scaled" check moves into ScaleAsPlanned, because the plan alone does not know the decoded size.

With a plan available before decoding, Do can read the bytes once and try a part path first. ScaleReadsFor, called on each axis, tells which source columns and rows ScaleRegion would touch for the region. DecodePicturePart decodes just that rectangle, and ScaleRegionOfPart produces the same pixels as ScaleRegion would from the whole picture. The alternative would be to scale from a cropped Picture through ScaleRegion. I won't do that, because the taps depend on the full source size, so the result would differ.

The part path has to refuse wherever it could not match the existing output:
- There is no plan.
- ProbeBmp cannot give a certain size.
- The planned size equals the file size, so the display copies rather than scales.
- The reads on either axis are empty.
- The part decode fails. That covers run-length files, which DecodeBmpPart presumably cannot decode partially, though that needs a look.
- Bitmap::SourceFor would shrink from a halved copy, which needs the whole picture. I mirror its condition: halved dimensions clamped to at least 1, and both at least twice the target. That must stay in step with SourceFor, so I'll check it there.

In every refusal Do falls back to DecodePicture on the bytes already read, then ScaleAsPlanned, so there is no second read.

When the part path succeeds there are no full pixels to hand over. I record the file's width and height in Decoded, and AdoptInto calls a new cache entry point, AdoptSize, instead of AdoptDecoded. Probe can then answer with the size without decoding. ScaledTo must also stop calling Pixels before it looks for an adopted scaled part. Pixels is now called only when nothing was made ahead, and last_use is bumped either way. Anything that later truly needs the pixels still decodes them on demand. ForgetDecoded also clears the adopted sizes.

Tests should pin down several things. For an uncompressed file drawn with a partial, enlarged or mildly shrunk placement, the part-decoded scaled result must equal ScaleAsDrawn over the full decode, pixel for pixel. A picture drawn at its own size, a shrink deep enough to use the halved copy, and a run-length file must each fall back to a full decode with pixels adopted. After a part-only adoption, Probe must report the right size, ScaledTo must return the adopted part without decoding, and a later Pixels request must decode the file correctly.